Parsing a large session file reads every data row of the body on a single thread, so big files take longer than they need to on machines with many cores. The body should be read in pieces on several threads. The result must be the same session an uncut read gives, including the laps inferred from the lap column, wherever the cuts happen to fall.

Right now InferredLaps only learns from update, one row at a time in file order. It records the first time each lap number appears and the end time as it goes. It also records the time of the first zero-lap row that follows a positive lap, keyed by that lap, in firstZeroAfter. Once the body is split, each piece builds its own InferredLaps, so I need a way to fold a later piece's state into the earlier one. The first-time maps merge simply: the earlier piece's value wins, so only missing keys come from the later piece. The piece that holds the map with more entries should keep its map, and the smaller one is copied into it. That way joining many pieces does not copy the big map over and over.

The tricky part is the boundary. The later piece's first row did not know what lap came before it. If that row is lap 0 and the earlier piece ended on a positive lap, an uncut read would have recorded firstZeroAfter for that lap. So I keep the first row's lap and time, set when latestLap is still empty, and replay that one case during the join. Joining an empty later piece changes nothing. Joining into an empty piece just takes the later one. The fuzz target should check that cutting in thirds, and at two cuts a byte apart, gives the same session as the uncut parse, so a cut that lands on a lap-0 row gets exercised.